Turning the preview column on leaves it blank until the usual typing delay runs out, even though nothing is being typed. The new names should show at once when the column is switched on. With large lists the preview should also come up faster, since working out the plan holds it up.

Today setPreviewShown ends with schedulePreview(), which probably restarts the debounce timer meant for keystrokes. So switching the column on waits out the same delay as typing does. When shown is true, I start preview.timer with 0 so the computation runs on the next turn of the event loop. When it is false, nothing new is needed. The hidden path keeps its current behaviour.

In computePreview the worker calls the free function planRenames, and that creates its own planned system calls and engine for each call. I switch it to a RenamePlanner built from talvero::systemCalls(). For batches of at least 4096 files, and only where the disk serves many threads, the planner reads folders ahead on a second thread. I declare the planner first in the lambda so it is destroyed last, after the outcomes and the cells are made, so freeing its copied list and requests does not delay them. The stop check stays as it is. An engine test should check that a large batch's plan matches what BatchRun then actually does. Its cases should include a name still held by a listed but missing file, a name that clashes with a folder, a target freed by a later move, and a target held by a file the rule leaves alone.